The fake main window models a wait more finely than the reply tests need. It counts the time slept and skips sleeping right after a scripted event. The tests pin exact timings and slept totals that depend on that model. I want a simpler fake wait and tests that check only what matters: the tick ends the wait, an accepted line ends it first, and a wait ends on input or its limit.

Today CFakeWindow::WaitForEvents works out a wake time from the limit, the next scripted event and the timer's tick. It drops that wake time to now if m_bEventRan was set by any Dispatch since the last wait. Otherwise it adds the jump to m_nSleptMs and then calls Dispatch. ProcessPendingEvents advances by m_nMsPerPump and also calls Dispatch. That leaves two paths, a flag and a counter that no real wait needs. Instead, I'll have the wait move the clock to max(now, wakeMs − m_nMsPerPump) and then call ProcessPendingEvents. The pump ends at the wake moment, or one pump later if that moment has passed. Dispatching and the runaway check then live in one place.

Once the flag is gone, an accepted line no longer lands within a few milliseconds of the start. So that test should assert only that it finishes before the tick at 1000, with ReplyFillIndex 0. The tick test drops m_nSleptMs but keeps the progress estimate. The header comments and the <utility> include go too. The Qt test loses its thread and its event and tick rows. It writes the byte directly, waits for it to be read and keeps the closed-descriptor check.